Uniform draws in the MCMC sampler cost more than they should. Each call to canonical(rng) fetches one output of the Mersenne Twister engine, tempers it and converts it to a double, one value at a time. That work sits on the hot path, because every normal draw in a proposal consumes uniforms. The conversion also does not vectorise on plain SSE2 targets. Uniform draws should become cheaper, while the engine stays bit-for-bit equal to std::mt19937_64 with the same seed. Every uniform must also equal what uniform_real_distribution(0, 1) would return, so that results stay reproducible.

Today Mt64 keeps the 312-word state in x_. Its refill already avoids the library's per-word branch on the twist constant, so the compiler can vectorise the state update. The rest of each draw is still scalar. operator() tempers x_[p_++] inline, and canonical_from_bits then splits the 64-bit output into its two 32-bit halves. It converts each half through a signed 64-bit cast to double, scales them by 2^-32 and 2^-64, adds them, and clamps a result of 1.0 down to the largest double below one. canonical(rng) is just canonical_from_bits(rng()).

The cost comes from the conversion. A signed 64-bit integer to double conversion has no packed form in SSE2. Even with no branch, a loop over many outputs cannot be vectorised on that baseline, so each uniform pays for its tempering and conversion in scalar code. Since both steps depend only on the state word, I can do them in bulk at refill time. I add a second array u_ of 312 doubles and fill it in one branch-free pass over x_ just after the twist. Then a uniform draw is only a bounds check and a load.

For the conversion I use the usual exponent trick in small_to_double. OR the value into the bit pattern of 2^52, copy it into a double with memcpy, and subtract 2^52. For any v below 2^32 this gives v exactly. It needs only integer OR and a double subtract, and both have packed SSE2 forms. The two scaled halves remain exact, so their sum still rounds once. canonical_from_bits therefore keeps returning the correctly rounded x * 2^-64, including the clamp when the sum rounds up to 1.0. I move canonical_from_bits above the class, because refill now needs it. I also pull tempering out into a static temper so that operator() and the refill loop share one copy.

I keep a single cursor p_ for both operator() and the new uniform() member. Each output is used exactly once, either as raw bits or as its uniform, so mixing the two calls walks the library's sequence unchanged. A separate cursor or a uniform-only engine would break that equivalence for any caller that needs raw bits. The trade-off is that every refill now converts all 312 outputs even when a caller only wants bits. It also adds about 2.5 KB per engine. Callers here consume uniforms almost always, so I accept both costs.

canonical(rng) keeps its signature and now forwards to rng.uniform(), so callers need not change. The `<cstring>` include is needed for memcpy. The edit to the fused flag in TournamentMCMC is separate, but it belongs to the same push on bitwise equality across builds. It probably deserves a look alongside this change.

A test should seed both Mt64 and std::mt19937_64 and draw across several refills. It should check three things: every raw output matches, every canonical value is bit-identical to uniform_real_distribution<double>(0, 1), and interleaved raw and uniform draws stay in step with the library. canonical_from_bits also needs direct checks at the edges, against generate_canonical. Those edges are zero, all-ones (which must clamp below 1.0), and low halves that force round-to-nearest ties.